Run starts the simulation program as it is, even when the design has been edited since the last Compile. The user then sees values from an old design without any notice. The check for whether a wave dump shows an earlier run also uses only file modification times. Saving a file with identical text, or an edit that is later undone, gives the wrong answer. Run should warn, before the old values appear, when a design file holds different text than the program was built from, and the dump check should judge the same way. Programs that Compile never recorded should still be judged by file times. Compile should also refuse when two design files would be written into the same Verilog file.

Today Tab::run checks the command words and then sends "<bin/vvp" with the project's ".vvp" file. It never compares that program with the design. Tab::earlierRun compares the dump with the program's time and then walks the design's own file plus whatever designsReadBy collects. It reports the first file modified after the dump. That is purely time-based, so an unchanged re-save counts as a change. Text that really differs from the build but carries an older time, such as a file restored from elsewhere, is missed.

The better source of truth is Compile itself. It already writes a CompileRecord into the verilog folder listing the files it wrote. Verilog is gaining readFiles(), the design files the last generateFile read. So in compile I store those sources against the simulation path through record.setSources. That happens only when generation succeeded. A failed generation builds no program, so I pass an empty list and nothing stale is claimed as its origin. I still need to check how changedSource treats a program recorded with no sources. Then CompileRecord::changedSource(program, &known) can say which design file now holds other text than at build time.

Both Run and earlierRun need the same question answered, so I put it in one helper, changedDesignFile(design, program, since, byTime). It asks the record first. When the record knows the program, its answer stands, even if that answer is empty. When it does not, probably because the program came from an earlier Compile or was built elsewhere, the helper falls back to the old time walk against `since` and sets *byTime. The wording depends on that flag. A time-based hit says the program or dump "is older than the design file". A record-based hit says it was built from other text than the file holds now. earlierRun keeps its first two checks, missing program and dump older than program, unchanged. Only the design-file part moves into the helper, with the dump time as `since`. Run passes the program's own modification time.

In Run I only look when the ".vvp" is a file. A missing program is left to vvp's own complaint. The message is a warning (-1) with the hint to compile first, and the command is still sent, because running the old build is the user's choice. The warning just has to come before the old values.

There is a second gap on the Compile side. targetFiles now reports, through its shared flag, when two design files would land in one ".v" file, for example under subfolders. The Error for that is sent inside Verilog. Compile must treat shared like a taken target: report that the files were not all generated and stop before touching the folder. The header needs a QDateTime forward declaration and the helper's declaration. The refusal wording for an edited file also changes on the Verilog side, so the existing test's expected text has to follow.

Tests should pin down several cases. After compile, editing a design file makes Run warn with the "other text" message, and re-saving the same text does not. A ".vvp" with no record entry but an older time than the design warns with the "older than" message. earlierRun gives the matching texts for a dump. A failed generation leaves no sources recorded for the program. Two design files that share a target make compile refuse and write nothing.